In the MiniPlayer window, Space should pause and resume playback wherever the keyboard focus is. Today a focused toolbar button can take the key instead. Also, long tracks (100 minutes and up) produce a time display too wide for its slot, so it needs room without clipping.

Right now the window has no key binding for pause. The picture buttons take focus by default, so a press of Space activates whichever button holds focus, which might be Stop or Play. I want one window-level shortcut that calls a key handler, toggleByKey. That handler probably pauses, resumes, or starts playback based on engine state. I'll set NoFocus on the buttons so no button grabs the key. The usual alternative is a keyPressEvent override, but that is weaker here because focused children would still see the key first.

The time label sits at a fixed 88-pixel width. A text like 100:00/100:00 no longer fits. I'll route every time update through showTime, which widens the label leftward over the title when needed. The title frame then becomes a member so it can shrink too, keeping the original gap between them. A test should check Space toggling, and that a 100+ minute display fits without overlapping.